The index of files that other installed products of this account share keeps every path as a full filesystem path object. A path object also stores each of its parts, so the index grows needlessly large with many products and files. It should hold only the path text, with lookups behaving as before.

Today `ClaimedFiles` is a `std::map` keyed by `std::filesystem::path`, and every `SharedRecord` carries its `product_dir` as a path too. `index_claimed_files` builds a few of these for every file of every other product. Each path object holds its split-out parts as well as its text, so that cost is repeated across the whole index. I will store both as `std::string`. The key will be the `native()` text of what `install_path` returns, and `product_dir` will take `other.product_dir.native()`. `find_claim` must build its key the same way.

One edge case is that string comparison is bytewise, while path comparison goes part by part. Two spellings of the same path, such as ones that differ in separators, would no longer match. Both the insert and the lookup go through `install_path`, so the keys should agree. The map's order can also shift. Any code that reads `record.product_dir` as a path, or walks the map in order, still needs a look. The index test should assert that `product_dir` equals `other.product_dir.native()`.